When a table file cannot be opened, Msg62 only says "Open Error !", with no file name and no cause. Users cannot tell a missing file from a folder or an unreadable one. The message should name the file and give the system's reason, in both the English text and the catalogue arguments. This should hold everywhere Msg62 appears, including the text editor's language file load.

Today OpenErrorMessage() takes no arguments and returns Msg62 with "Open Error !" and empty args. readStored returns it in three places: when file_size fails under the size check, when the path is not a regular file, and when the ifstream fails. TextEditorModel::Load builds the same bare message by hand. The command line has its own OpenFailureReason and ShowTableRefusal, which print a second line with the file and reason. That leaves the GUI with the bare text and keeps two copies of the same logic.

I will give OpenErrorMessage the file name and reason and put them in the English text and as the args. I will move OpenFailureReason next to it in the table file code, so the editor and the CLI can share it. ShowTableRefusal then no longer needs the path. The reason for a path that is not a regular file has to come from status alone, because opening a FIFO would block. Status errors give ec.message(), a folder gives strerror(EISDIR), and a non-regular file says so. An open failure uses errno, so errno must be cleared before the open. An empty reason falls back to "it cannot be read". The test should cover a missing file, a locked file and a folder, each with and without the size check. It should pin the exact text and args and check that the image and count stay unchanged. The load runs in a child that drops root, because root can read any file.